Running `brannocktide --version` prints only the program name and version number. As GNU programs do, it should also print the copyright notice, the MIT licence with a pointer to its text, and the no-warranty statement, so users can see the terms from the command line.

Right now versionText() returns "brannocktide " followed by BRANNOCKTIDE_VERSION and nothing else, and the test checks that whole string for the prefix and exactly two dots. I want the GNU layout instead. That is the version line, then a copyright line, then a "License MIT:" line with the URL, then the free-software sentence, then "There is NO WARRANTY, to the extent permitted by law." The copyright line should be the licence file's own wording. So I take it from a BRANNOCKTIDE_COPYRIGHT build definition rather than typing a second copy that could drift. The build setup still needs a look to make sure that macro is defined wherever BRANNOCKTIDE_VERSION is.

The test has to change with it. The licence URL contains dots, so counting dots in the whole text would break. I'll limit the prefix and two-dot checks to the first line, everything up to the first newline. Then I'll check for the "\nCopyright (c) ", "\nLicense MIT: " and no-warranty pieces, each with its leading newline. That pins down that each one starts its own line. The test does not tie it to one particular year or holder.